The "please wait" box pumps events while a queue load or save holds the window's thread, so drops and commands have to be queued and retried on a timer. Queue-file work now runs off the window's thread and reports back through the event loop. The box should show without re-entering the event loop, except at start-up, when nothing else paints it.

Today ShowPleaseWait centres the box on a visible owner, or on the screen's middle when there is none. Then it always calls QCoreApplication::processEvents with user input excluded and repaints. That fit the old model, where the caller kept the window thread busy with the file. Now the load and save run on their own thread and hand results back through RunOnFaceThread, which queues to the window. A nested processEvents here would run those queued tasks, and possibly other queued work, before ShowPleaseWait returns. That is exactly the re-entrancy the pending-command timer used to work around, and that timer is going away.

So I keep the pump only when there is no owner or the owner's window isn't shown yet. That is the start-up load, when no event loop runs and the thread waits for the load. I reuse that same visibility test, stored as ownerShown, for both the placement and the pump. Tests should check three things. Drops and commands made mid-load wait for the load and act in the order they came. The status text arrives at a later turn of the event loop. Closing the window completes asynchronously.